Everything in the data core lives in one `model` namespace. That includes the editor's tables and their readers and writers, the low-level file and byte helpers such as `readFingerprinted`, `readWholeFile`, `StripNul`, `GameFile` and `GameFileError`, and the Wine registry parsing used to find the game's install folder. One namespace for three unrelated concerns makes the code hard to navigate and hides which layer a caller depends on. The wanted outcome is namespaces that reflect those concerns, `tables`, `bytes` and `location`, with every caller, including the benchmarks and tests, compiling against them. Behaviour stays unchanged.

The benchmark file exercises the whole import and export paths. `Import_All` builds a `model::EditorModel`, opens a `model::ImportFiles`, and calls `model::ReadExeTables`, `model::ReadTyreBrands`, `model::ReadSaveStateTables` and `model::GetNames`, with `archive::ReadTyrePositions` in between. `Export_All` calls the matching `model::Write*` functions with `model::BrandsChecksum::ByTablesWriter`. `WineRegistryGameKeys` calls `model::parseWineRegistry`. Once the core is split, none of these `model::` names resolve any more, so this file has to follow.

The mapping I'm using is simple. Everything about the editor's tables moves to `tables`: the model type, the import helper, the readers and writers, the enums and constants. The registry parser moves to `location`, because its only job is finding the install folder. In this file that means a plain qualifier rename. The call order stays the same, the arguments stay the same, and so do the benchmark names and registrations, including the `wine_registry_game_keys@count_registry_lines` name. I could add a `namespace model = tables;` alias and skip touching the tables callers, but that would blur the split that is the whole point. Spelling out the new qualifiers keeps each dependency visible. `archive::` calls stay as they are. Their signatures probably now take a `tables::EditorModel`, and that is worth checking.

Other callers need the same treatment. The sibling benchmark uses `readFingerprinted` and `readWholeFile`, which move to `bytes`. The round-trip test uses `StripNul` and the table constants, and the values layer uses `GameFile::Access`, `GameFileError` and `DefaultTables`. Since the change is purely mechanical, the check that matters is that everything compiles and the existing tests and benchmarks behave as before. The demo round-trip test reading back the default tables already pins that down.